The notice shown when someone tries to end the program during a Disconnect's final read always says "Close again to end it now". That fits a window, but the text front end ends at once by a second quit or Ctrl-C. The notice should name the way to end the program that the current view really offers.

Today kEndAfterReadNotice is one fixed sentence. It ends with "Close again to end it now: the words not read yet are lost.", and OnCancel passes it unchanged to m_view->ShowNotice. The dialog has no idea which view it drives, so a terminal user is told to "Close again", and that means nothing on a terminal. The fix is to let the view supply the action. IGatewayView gains EndNowText, whose default gives the window's wording ("Close again, by Escape or the close box,"). The text view overrides it to describe a second quit or stop signal. The dialog splits the notice into a fixed opening, the view's phrase, and the tail kEndNowLoses, which begins with a space. I keep the two halves as constants in the dialog so the view only words the action.

The joins have to read correctly. The first half ends with a space after "minute).", the second half starts with " to end it now", and the view's text carries no surrounding spaces. The test no longer compares against the constant. It spells out the full sentence a window view produces, and it still expects no notice when the read has no ticks left.